The files folder keeps its state in scattered hidden statics: the pack states, the text-file object and the INI object. Tests cannot reach or reset that state, and every program pays for a large text-file buffer it may never use. That state should sit in one documented, inspectable place that is created lazily.

Right now the pack code keeps a file-local `gPacks[2]` array in an anonymous namespace. `TextFile()` and `Ini()` each return a function-local static, so the text-file object and its 256 KB exist from first call to process exit, and nothing outside can see or clear them. I want one struct, `FilesState`, declared in the internal header shared with the tests and defined once as `gFiles`. It holds the two pack pointers and `unique_ptr`s to the text-file and INI objects. This is the same pattern the gfx2d folder uses with `gRenderer2D` and the net folder with its single object. Forward declarations are enough in the header because `unique_ptr` only needs the complete types where they are destroyed. That means `gFiles` has to be defined after both struct bodies, which is why it goes just before `Ini()`.

Each accessor now creates its object on first use. The definitions also have to come out of the anonymous namespace, since `gFiles` has external linkage and its members name those types. The pack functions switch over to `gFiles.packs`, and their create, release and set-path behaviour stays unchanged. The header comment should record the lifetimes: packs live from RuntimeStart to EndProgram, and the file objects live to process exit. Whether process exit still writes back dirty data through the destructors needs a look. A test should confirm that emptying the objects gives a fresh object on the next command, and that pack pointers are null outside a run.